Importing a CSV file saved by a spreadsheet goes wrong when a cell holds several lines. The spreadsheet writes the cell in quotes with a real line break inside. The importer reads the file one line at a time, so such a record is split: its first part is parsed or refused on its own, and the rest turns up as a stray line. Such a record should become one card, with each break inside the quotes turned into a blank, since a card holds no line break. A quote that is never closed should not swallow the rest of the file. The record should be refused as too long, and the lines after it should still be imported.

Today the read loop sits in `tHauptFenster::ImportFrom`. It calls `file.NextLine`, skips empty lines and lines that begin with a control character, and takes the CSV separator from the first line it keeps. It then hands each physical line to `ParseImportLine` or `ParseSeparatedLine` and shows a message box for each refused one. Nothing carries quote state from one line to the next. An opening quote whose closing quote sits on a later line breaks the record in two.

I will move the loop into the import code as `ImportLines`. It takes a callback that receives the code, line number and text of each refused line; returning false stops the import. The window keeps only the message box and the `Flush`. This lets the joining be tested without the window. For the joining I add a small `CsvQuotes` tracker that walks each line the same way `NextField` does: a quote opens only at the start of a field, a doubled quote inside quotes is an escape, and the separator starts a new field. While it reports an open quote, the next line is appended after a blank. Reading the whole file as a single stream would mean rewriting `NextLine`'s per-line conversion and the parser. Joining leaves `ParseSeparatedLine` as it is.

The edge cases are a quote that never closes, and the limit. Joining stops once `file.LineTooLong()` is true or `line.size() + 1 + next.size()` would pass `ImportFile::kLineLimit`. The record is then refused with `kImportTextTooLong`, and reading goes on after the line that was too long. Convertibility is combined over all joined lines. The reported number is the last physical line of the record. Continuation lines are not checked for being empty or starting with a control character, so an empty line inside quotes becomes just a blank. Tab-separated and card-line files keep their one-line behaviour.

The test should import a CSV with CRLF and LF breaks inside quotes, including an escaped quote right after a break. It should expect the cards "der Tisch", "the \"house\"" and "Baum" with no messages. A second file should hold an unclosed quote followed by a very long line. It should give a single "Text too long" message for line 3, and the following records should still be added.